Disk-backup prefixes given as object-storage URLs like "s3://bucket/key" are treated as relative file names today. The current directory gets joined in front of them, and their free-space directory is cut at the wrong separator in Windows style. Such URLs should be taken as absolute in both path styles, whatever the letter case of the scheme, so that they reach the object-store layer intact.

Today NeedsCurrentDirectory says a name is absolute only when IsWindowsAbsolute holds, or, in POSIX style, when it begins with '/'. Everything else gets the current directory prefixed, so "s3://bk/k" turns into something like "c:\w\s3://bk/k". FreeSpaceDirectory cuts at Separator(style), and in Windows style that is the backslash. A URL contains no backslash, so the cut point there comes out wrong. I add a predicate that takes a name of at least five characters that starts with 's' or 'S' followed by "3://". I compare the rest exactly so that "s3:/" and "s4://" do not match. A leading-character check also rejects "xs3://". Plain "s3" stays an ordinary relative name. Normalization then has to return the URL unchanged, with its case preserved.

FreeSpaceDirectory cuts a URL at its last '/' in either style. Matching on the scheme is simpler than trying to teach IsWindowsAbsolute about URLs. The header needs the declaration and some doc text. The OS layers also need a look, because Win32 must refuse these names instead of handing them to CreateFileA. Tests should cover both styles, mixed-case schemes, near-miss strings, and that a URL is not taken for a tape name.